In the per-user, documents and "My Games" save modes, every game writes its saves to one shared folder, so different games overwrite each other's saves. Each game needs its own save folder, stable when the game is moved or copied. Players' existing saves must still be found.

Today build_save_path appends the fixed "Quillmere_SaveData\KEP\save\" to the per-user home in modes 1 to 3, and uses "save\" in mode 0. All games therefore share a single folder, and the paths mix backslashes into homes that end in '/'. I'll key the folder on engine_config: the title made safe for a file name, '-', and config_crc in eight hex digits. The title alone would mix up games that share a name. The game's path would lose the saves whenever the game is moved or copied. I'll switch every separator to '/'. The tag keeps double-byte SJIS characters whole, even one whose trail byte is '\\'. It turns other unsafe bytes into '_', stops a leading '.', and cuts at 64 bytes without splitting a character.

The folder can only be known once the config is loaded. So a settle step builds the path, admits it as a write root, and copies the old shared folder's files over when the new folder does not exist yet. This headless test's expected path has to change to the tag form with '/'. Tests should pin down the tag rules and each mode's path.